The contest editor's main form holds every option box, so the multiplier settings are mixed in with the exchange and repeat options. That is crowded and hard to scan. The multiplier boxes should sit together in their own panel inside the editor: the multiplier types, the per-band, per-day and per-mode boxes, the exclusions and the buttons that open their reference lists. Loading, saving, validation, focus and enabling must work as before. Each list button should still open the same editor. The order of options, their columns in the contest table and their enum values must not change.

Right now `ConstruyeControles` builds `casillas_` by expanding `TROVALIS_OPCIONES` with `f.nombre`, so every option box is taken from the main form `f`. The seven list buttons in `botonesLista_` and the three period legends in `leyendasPeriodo_` also come from `f`. `ConectaSenales` then lists each list button again by name through `ui_` (`ConfDistritosValidos`, `ConfEstEsp` and the rest), pairs each with `VentanaSecundaria::ListasProvincias`, and adds three more buttons that open their own windows.

Once the multiplier boxes move into a separate panel form, they are no longer members of the main `Ui` object. Every `ui_->Multiplicadores`, `ui_->CadaSufijo`, `ui_->CadaProv` and `ui_->Otros` elsewhere in the class stops compiling. The panel's form is reached through the frame on the main form, `f.MarcoMultiplicadores->Formulario()`, and it returns a `Ui::PanelMultiplicadores`. That means including `ui_panel_multiplicadores.h` here. While I am at it I also put the `mainwindow` includes back in alphabetical order.

The option list is an X-macro. I split it in two: the exchange and repeat options from `EnviarNumeral` through `RepetirCadaHoras`, then the multiplier options from `Multiplicadores` through `ExcluirCq`. I keep `TROVALIS_OPCIONES` defined as the two halves in sequence. The enum, the column names and the load order come out exactly as before, because the split falls at the point where the old list already turned from intercambio to multipliers. I could have kept one macro and marked each entry with the form it belongs to, but two lists expanded with different accessors (`f.nombre` and `m.nombre`) are simpler. They also make the panel boundary visible in the header.

The rest of the class should stop naming boxes through `ui_` and go through `Casilla(principal::Opcion::...)`. Then only `ConstruyeControles` knows which form a box lives on. This affects the focus in `VerificaEditor`, the suffix check in `GrabaCamposConcurso`, and the enable and check calls in the create and modify paths. `RecibirSiglas` and `RecibirPuntosPorKm` remain exchange options on the main form, so those `ui_` uses stay.

In `ConectaSenales` the seven multiplier list buttons all open `ListasProvincias`. Rather than name each through the panel a second time, I loop over `botonesLista_`. The table keeps only the three buttons with their own windows: `ConfMultEstacionesEspeciales`, `Especiales` and `ConfigurarCabrillo`, still reached through `ui_`. I rename it `otras` to fit. This depends on `ConstruyeControles` running before `ConectaSenales`. If it doesn't, the loop sees an empty `botonesLista_` and quietly connects nothing, so the call order in the constructor still needs a look. I also need to confirm that the `.ui` files really place `ConfMultEstacionesEspeciales` on the main form and all seven `Conf…` list buttons plus `CadaBanda`, `CadaDia` and `CadaModo` on the panel. A misplaced name would only show up as a compile error here, which is at least loud.

A test should pin down three things. Each `Casilla(opcion)` must return the box with that option's name, and the exchange ones must come from the main form while the multiplier ones come from the panel. Every button in `botonesLista_` must open `ListasProvincias` when clicked, and the three other buttons must open their own windows. Finally, enabling, checking and focusing `Multiplicadores` through the accessor must act on the panel's box, so the `kFocoMultiplicadores` path in `VerificaEditor` lands there.